When a person's box on the stage moves without a drag, its position can depend on how it got there. This happens when a host automates Pan and Distance, in either order, or when the preset panel randomises. The box can end up somewhere other than where a freshly opened editor would place it for the same values. The result is boxes sitting in the wrong spot until the editor is reopened, and positions that differ with the order of automation. The open editor should always show each box exactly where a fresh layout from the current parameter values puts it. This needs review screenshots showing the difference.

Right now `PersonComponent::panChanged` calls `placeAtPan` with the Pan value, and `distanceChanged` calls `placeAtDistance` with the distance it is handed. Each then reports the move through `movedCallback`. Each handler moves the box along only one axis, starting from wherever the box currently stands. The side limits, the span used to turn x into a pan, and the margin clamping all depend on the bottom the box stands on, and the side margins win over the edge lines. So the result of "Pan then Distance" can differ from "Distance then Pan". Either can also differ from a layout that starts from both values at once. A box held by a side margin before the change and free after it, or the other way round, is where the path matters most.

The fix belongs in `PersonComponent`. Both handlers should place the box from both parameters together, the same way a fresh layout does, so the order of arrival stops mattering. The alternative is to keep patching the one-axis placements so each corrects for the other. That would only move the disagreement somewhere else, because clamping depends on both coordinates. The corner size update in `distanceChanged` stays as it is. Whatever replaces the two one-axis calls still has to report the move the way `movedCallback` did, which needs a look when I make that change.

What I am adding here is a screenshot test in the `StageScreenshots` fixture. It checks this and leaves pictures to review. It opens a real editor at size state 1 with focus on a person, through `EditorTestSupport::open`. That needs `<functional>`, the editor test support header and the preset panel header for `randomiseParameters`. For each of three changes, it first automates every person to a "before" placement, then applies the change. The changes are automation with Distance first, automation with Pan first, and randomise through `editor.getPresetPanel()`. The before and after pairs are chosen so each person crosses between free and margin-held: pans of 0.0 and 1.0 at full distance, and small or large pans at various depths.

After each change the test snapshots the open editor's stage. It then builds a second stage from the same values with `layOutAnotherStage` at the same bounds, which probably stands for what a reopened editor does. It asserts that every person's bounds are equal between the two, with the person number in the message. On the fresh stage's snapshot it outlines the open editor's boxes in red at one pixel, so any mismatch is visible. It checks each image has more than 200 distinct colours, to catch a blank render. It writes `stage_moved_<n>_in_the_open_editor.png` and `_laid_out_anew.png`, plus a contact sheet.

Randomise matters as a separate case. The panel writes all parameters in one edit, not in a fixed per-person Pan/Distance order, so it exercises an ordering the two automation cases do not cover. `SCOPED_TRACE` with the change's name keeps failures attributable. Each case resets to the before placement with Distance first before applying its change, so the cases do not depend on one another.

The assertion that matters is exact integer bounds equality per person after each kind of change. The pictures are for review, and the equality is what must hold. I expect it to fail against the current one-axis placement for at least the margin-crossing persons, and to pass once both handlers place from both parameters.